When writing a maps disk, choosing a drive that cannot be opened leaves the folder list as it was, but the drive list keeps showing the drive that failed, so the form no longer matches itself. The confirmation before writing is only a generic question and does not say which folder is about to be written. A map whose type is stored in lower or mixed case in the archive also reaches the disk with that case. The wanted outcome: the drive list returns to the last drive that worked, the question names the target folder, and types are always written in capitals.

Today DiscoScelto remembers Percorso() before calling ImpostoDisco. If the drive fails, it calls Inizio with that remembered path, which puts the folder back. Nothing returns the combo box to the previous drive, so it still shows the one that could not be opened. The other forms, RipriMappe and CreaDiscoSW, are moving to a shared RimettoDisco on SceltaCartella, and RipriMappe drops its own m_disco bookkeeping. I will use the same call here instead of keeping a local copy of the path. That keeps the three forms alike and leaves it to the widget, which probably knows the last drive that opened, to restore both the folder and the drive. The name field is still refreshed from Percorso() afterwards.

For the question before writing, I will replace the bare SEGNALAZIONE_16 text with DomandaScrivoDisco(a, d). It appends the CARTELLA_DISCO line with the cleaned folder put in place of XXX, so the technician sees the destination before answering. CreaDiscoSW gets the same question. The QPointer guard and the check against MsgBox1::Si stay as they are.

In CreoImmagine, the MappaDisco is currently built from k.tipo as it comes, with the other fields trimmed. I will build it through MappaScelta(k), which RipriMappe also uses, so the disk record carries the type in capitals. FileMappaIn and ControlloMappaDisco still receive k.tipo, and ControlloMappaDisco the raw key, so the lookup in the archive keeps its own letter case. That matters if file paths there are case sensitive. A test should choose a map with a lower-case type and check that the disk record gets it in capitals. It should also check that a failed drive leaves the combo on the earlier drive and that the question shows the folder.